The fitted-state check at the start of the transform methods still looks up its attribute by a plain string literal. Every other attribute access in these bindings uses the interned `_id` form. These checks should use it too, so lookups are consistent and the name does not have to be rebuilt on each call.

In the yel transform binding, the guard that decides whether to raise `args::not_fitted` calls `py::hasattr(self, "col_id_pairs_")` with a C string. Every other attribute reach in the same function goes through `"..."_id`, for example `"__name__"_id` and `"DataFrame"_id`. The plain-string form probably builds a fresh Python string for each lookup, while the `_id` form is meant to supply a reusable interned name. The same mixed pattern appears in other guards: `col_count_` in the StringLabeler path, `jostrel` and `date_column_indices_` in the Molvane code, and `m2`, `knn` and `isoforest` in the small estimators. I will switch them all together rather than leave a half-converted codebase.

I am assuming `py::hasattr` has an overload that accepts whatever `_id` yields, since `.attr` already takes it. That still needs a look at the wrapper. Behaviour must not change. An unfitted object still raises `not_fitted` with the same class name, and a fitted one proceeds as before. A test should call `transform` before `fit` and expect the not-fitted error, and call it after `fit` and expect normal output.